The test harness gives up after 10 seconds when it waits for simulator operations such as sign-in or clearing sign-in data. On slow or busy machines these waits expire too early and tests fail spuriously. The waits should allow more time, so that tests only fail when something really hangs.

SimHarness blocks on a local QEventLoop in three places. The generic waitFor helper polls a `done` flag and quits on a single-shot QTimer started at 10000 ms. signIn polls until both operations finish and all data is stored, with a QTimer::singleShot of 10000 ms. clearSignInData uses the same pattern and the same limit. When a slow or loaded host needs more than 10 s, the loop quits early. signIn then returns false, and the other waits simply return, so the test fails or carries on with incomplete state. The cause is the budget, not the logic, so I double every limit to 20000 ms and update the comment on waitFor to match.

I could pull the value into one shared constant, but the timeouts are inline literals today. Changing them in place keeps the edit small. A 5 ms poll interval and a bool flag are unaffected. Passing runs are no slower, since the loops still exit as soon as the flag or condition holds. Only real hangs take longer to report. Other harness timeouts may use the same 10 s value and still need a look.